When the books turn out to be damaged while the program is running, we only learn about it by accident. A statement fails, and the error text mixes the cause with the SQL. Nothing remembers that this file is broken. We want a damage error that can be recognised and that names its cause alone. The file should stay marked as damaged until it is opened fresh. We also want a full integrity check that runs alongside the GUI thread and never makes a user's save wait. It must give the same verdict as the start-up check and stop cleanly when asked.

Today the only full look at the file is CheckDatabaseFile. It opens the file read-only and attaches the busy window's progress hook so the start-up picture moves. That suits start-up, where nothing else is writing. The same pass cannot run during normal use. A long read holds the file's shared lock, and a save from this process would then sit in its busy wait. To the user that looks like a frozen window. Errors met in normal use also carry the statement in their message, which is right for diagnosis but wrong for telling the user what went wrong.

First I need a way to recognise file damage from an EDBEngineError, probably through helpers like IsFileDamage and CauseText. Damage and a full disk must be told apart. The cause text has to be the engine's plain words, "file is not a database", while Message keeps the statement. Once met, the damage should be remembered per file, so DamageFound answers later without touching the file again. The record must be keyed by what the file is, not how its path is spelled. A path that goes up a level through ".." and back into the same folder must match. The mark must clear when a connection opens the file anew, because a restored copy is sound.

For the background check, one option is to give the reader a short busy timeout and let saves wait behind it. I reject that because the wait lands on the GUI thread. Instead the reader gives way: a connection registered with GiveWayToLockWaits is interrupted when a save of this process has to wait for the lock. The save then goes through at once, and LastLockWait records when that happened. The check, TCheckBeside, waits until saves have been quiet for a second before starting. It throws away a result if a lock wait happened after it began, or if the file's device and inode changed. The inode test guards against a file being swapped in behind the check.

The edge cases need care. Stop may come before Run starts, and then Run must return nothing rather than a verdict. Stop may also come mid-check, so it interrupts the running connection. That connection is guarded by a mutex, so the interrupt cannot race its close. The start-up path keeps its progress hook and RethrowProgressHookFailure. The two callers should share one opening routine that differs only in what it attaches before the look and detaches before closing.

The tests need to pin down each promise. For damage, I copy the sound file aside, damage it, and expect the query to fail with a recognised damage error that is not disk-full. I then check the alias path and restore the sound copy. After reconnecting, the mark must be gone and the data readable. For giving way, I open a raw read-only sqlite3 handle and run an endless recursive query on another thread. A progress handler tells me the reader is inside its statement. The update must not throw, and the reader must end with SQLITE_INTERRUPT. The new value must be there, and LastLockWait must be recent. For the background check, I insert 3000 rows so there are leaf pages, and expect None on the sound file. A Stop before Run must give no answer. After DamageLeafPage, the result must be Damaged and equal to what CheckDatabaseFile finds.

These tests need the damaged-page support header, plus chrono and thread for the reader thread and the polling sleep.